The glyph tests pin the exact coordinates of every corner for two shapes. Any retuning of a glyph's proportions breaks them even when nothing is actually wrong. The suite should keep checks of behaviour that matters and drop ones that only restate the drawing numbers.

The test CornersRunBackThenFront calls glyph_corners at the origin for shape 1 with heading 0 and shape 9 with heading about π/2. It compares all four x and y values against hard-coded arrays within 1e-3. Those arrays mostly restate what glyph_style already holds, such as the 40-unit length and the narrower front of shape 1, plus a rotation. So the test fails whenever a style's size is tuned, without showing a real fault. The one useful idea it carries is the back-then-front ordering of corners. Deriving the expected values from glyph_style would only mirror the implementation, so I am dropping the test rather than rewriting it.

StylesByShapeId and the Overlay tests stay as they are. I am trimming the packaging tests the same way: the separate regex test of the XML options goes away. The main packaging test now checks that the description carries each setting's other switch and not its default switch. The header comment there needs rewording to match. I still need to check whether anything else exercises glyph_corners' corner order, since that coverage goes away here.